Recomputing the filtered topic tree is slow when the tree is big. Every node's children are fetched by a generic property lookup through the children key path, and that lookup cost dominates the recomputation. Where the node type is known (VDLTopic in VDLClient), children should be fetched directly, while other users keep the key-path behaviour unchanged.

Today `childrenOf` resolves a node's children with `vokSafeValueForKeyPath(node, m_childrenKeyPath, false)`. It checks that the returned QVariant can convert to a QSequentialIterable and then walks it into a QObjectList. That is done for every node on each recomputation, so over a large tree the per-node property lookup and QVariant round-trip are most of the cost. The fix I'd pick is an optional per-filter function that returns the same list as the key-path property. When it is set, `childrenOf` calls it and returns early. When it is empty, the existing key-path path stays as it is. The key path itself stays, since the filtered-children key path and probably KVO observation still depend on names.

VDLClient knows its nodes are VDLTopic, so it can cast and copy `subTopics()` into a QObjectList. The accessor must return exactly what the key path would, or the filter will disagree with observers. A test should check that, for a VDLTopic tree, `childrenOf` with and without the accessor gives identical lists, including for leaves with no children.